The burst throughput benchmark waits for all of the burst's jobs to reach the CUPS queue. That assumes every job is accepted. Against a cupsd running its default limits, some submissions are reported as failed, so the wait can never finish and the run ends with "the queue did not finish the burst". The count it prints is only how many jobs reached the queue. It does not say whether any job was printed twice or went missing. The benchmark should finish in that setting and report how many jobs printed exactly once and how many were reported failed.

Right now `throughput` measures the time until every id is reported, then calls `wait_for_printed(cups, burst)`, and finally records `received` as the size of `cups.jobs(kLabelQueue)`. When cupsd refuses part of a big burst, the service still reports those jobs, just not as "completed". The printed count then never reaches `burst`, and the benchmark gives up. The one number it prints also hides duplicates. N jobs in the queue could mean N distinct jobs, or fewer jobs with some printed twice.

For each id I will ask `e2e.service().statuses(id)`. A job counts as failed when its status list is empty or its front status is not "completed". I will then wait for `burst - reported_failed` printed jobs. I am counting from the client's reports and not raising cupsd's limits, because the point is to measure against a stock daemon. The reported "jobs/s" rates still divide by `burst`, so I am leaving them as they are. For exactly-once, each job's title is "Burst {i}". I will tally the queue's job names in a `std::map` and count the indices whose title appears exactly once. That catches duplicates as well as losses. The summary line will then name the default limits and print the once, failed and received counts. This needs `<map>`.

One edge case: a job reported failed that still printed would make the wait return early. The exactly-once and received counts would still show it. A check for this should pin down that `once + reported_failed` equals `burst` when nothing is duplicated, and that the run ends instead of hanging.